When a columnar list box is filled from a C++ container of rows, sizing auto-width columns reads every cell through the generic host-value reader. That is slow for large lists. Text and integer columns should be measured directly from the rows. The widths must stay exactly what the same values give as host objects, including cells that cannot be read.

Today measureAutoField starts from the header width. If the column has a reader in m_readers, it loops over every row of m_rows, turns each cell into a host value and measures it with a TextMeasure. TextMeasure caches ASCII glyph widths and only falls back to Font::stringWidth for non-ASCII bytes. For container rows, building a host value per cell just to get a width is wasted work. The row source already knows the concrete Row type and its registered accessors.

I plan to let the row source offer a widestText(selector, measure) hook that returns an optional width. The container source answers when CPRowAccessors has a text-width function for the selector, and it swallows exceptions so that an unreadable value counts as zero. Otherwise it returns nullopt, and the existing reader loop still runs, so object rows are unaffected. To pass the measurer cheaply, I'll change TextMeasure::width to take a std::string_view and build a std::string only on the stringWidth fallback. A test should compare field pixel widths between container and object rows under two fonts, with non-ASCII text, negative numbers and a throwing accessor.